The type 49 and type 53 parameter sheets each carry their own near-identical code for creating the block view, reading and stamping the logger id, and building the General, Logging, Status and Production pages. These two sheets share the same 224-byte block, so this work should be written once for both. That keeps the two sheets from drifting apart when one is fixed and the other is forgotten.

Today CType49ParametersSheetDlg and CType53ParametersSheetDlg both derive straight from CTypeSheet. Each one overrides CreateView, ReadLoggerId, StampLoggerId and CreatePages, and each holds its own view_ pointer. CreatePages is the same in both: it sets the production page only when GetProductionFlag is set, always sets General and Logging, and sets Status only when GetStatusFlag is set. The differences are the concrete page classes and the view type, CBlock224PairView against CBlock224View. StampLoggerId also differs: type 49 calls SetLoggerNumber and type 53 calls SetLoggerId.

I am putting a class template over CTypeSheet next to the shared block224 pages. It takes the view type and the four page types as parameters and inherits the CTypeSheet constructor. It picks between SetLoggerNumber and SetLoggerId with an if constexpr on the view type, so the stamping behaviour stays exactly as it is now. The slot enum has to match the one in block224_rows.h. The two constructors then only forward to the new base. A test should check that each sheet still creates the same pages, with the production and status pages depending on their flags, and that stamping still calls the right setter.